When a company-information download from the code list hits a failing site, it goes on requesting page after page. It should stop the way every other download does: after a run of consecutive failures, or once failures pass the shared limit. It should then tell the user which host it gave up on and why, and leave the texts of the codes it never reached untouched.

Today the company download collects one "code：reason" string per failed page in `failed` and shows them together once at the end. Nothing ends a code-list run early. A dead host therefore costs a request for every line of nikkei/accountfile.txt that reads as a number and names a code the master holds. The other downloads already stop on `update::kHostDownAfter` failures in a row or on `update::toomanyfailures`. I'll reuse those so the rule matches everywhere, instead of adding a company-only threshold. The report gains `host_down` and `too_many`, so callers and tests can tell which rule ended the run. The header comment changes to say that the final message also names the host and why the run ended.

In the implementation, the message should start with the host from `update::sitehost`, then give the reason, then the usual failed list. Codes after the stop must not be requested and their files must stay as they were. The tests should pin down the exact request count for a run of all-failing pages and for one where three of every four fail. They should also check that exactly one message is shown and that the last failed entry is the code where the run stopped.